When a folder walk appends entries to a playlist page batch by batch, numbering each new batch scans backwards over the page to find the last numbered file. On a long page, or one ending in many folder headings, this happens again and again and gets slow. Appended entries should be numbered without walking back over the page each time, with the same results as today.

Today RenumberAppended starts at `first - 1` and walks towards the top until it finds a record with IsFolder == 0. It then continues numbering from that record's No + 1 over the nodes from `first` to topLevelItemCount(). If the page ends in headings, that backward walk can cover much of the page on every batch. The walker's batching is also being reworked so a batch goes out once it is full or kBatchMs after the last one went out, so these calls keep recurring during a walk. I plan to remember, on the TDropTreeView itself, how many rows the tree had after its last renumbering and which number the next file would get. When RenumberAppended is called with `first` equal to that row count, it can start from the saved number directly. Otherwise it falls back to the existing scan.

Both RenumberPage and RenumberAppended have to record the hint. RenumberPage takes a QTreeWidget, so it records only when qobject_cast succeeds. RenumberAppended now takes a TDropTreeView, so its declaration changes as well. The hint starts at Rows = -1, so a fresh tree always uses the scan. The risk is staleness: removing a row and then appending one could bring the count back to the old value with different contents. Any path that removes or reorders rows without renumbering still needs checking. A test should append several batches in a row and compare the numbers with a full RenumberPage. It should also cover a page ending in headings, and a deletion followed by an append.